When the circle and curve figures plot measures' correlation profiles instead of groups' mean scores, their wording is still written for group means. The title calls the figure octant scores or group profiles, the point legend says it is the group's mean profile, and the curve's vertical axis reads "mean score". That misleads anyone reading a correlation figure. The bootstrap band note also leaves out the seed, so the interval cannot be reproduced from the figure. It also says nothing about the amplitude's interval being biased upwards near zero. Both the Hungarian and English wording need fixing.

Right now the figure vocabulary has one set of strings per language, and every one of them assumes a group mean profile. There is curveTitle, pointMeaning, curveScore ("mean score" / "átlagos pontszám") and curveMeaning ("the octant's mean score at its angle"). bandMeaning takes only two arguments, the level in per cent and the number of resamples. The plotting code fills these in whatever the plot contains. The plot object already knows when it holds correlations, because it has a correlations flag, but nothing in the wording reacts to it.

I want separate strings for the correlation case rather than generic wording for both. Hedging the group strings into something like "profile" would leave mean-score figures less clear, and it would never say outright that a correlation profile is not a group mean profile. That difference is the one readers confuse. So for the circle plot I add a point description and a title for measures. For the curve plot I add a title, a vertical axis label ("correlation" / "korreláció") and a meaning line. The point description and the curve's meaning line each say explicitly that these are correlation profiles, not group mean profiles. The fitted line is the same formula, so that part of the meaning text stays as it is.

bandMeaning gains a third placeholder for the seed, plus a clause about the amplitude's interval near zero. Because there is now a %3, every caller must add a third arg. Otherwise the literal "%3" would end up on the figure. The header notes code chains .arg(plot.seed). That means GroupPlot needs a seed member, and groupPlot must fill it from analysis.settings.seed. The curve plot's notes, axis label and title each choose between their pair of strings on plot.correlations. The header title does the same, and " (legend, continued)" still gets appended on later pages. The FigureWords struct needs the new members, and its comment on bandMeaning should describe all three arguments. One thing to check: the note is now longer, so the wrapping in non-classic styles has to handle it. The classic style returns the notes unwrapped, so its behaviour should probably be looked at as well.

The Hungarian and English sets have to stay in step. Each new member must be set in both, because an empty QString would quietly draw nothing. The Hungarian band text goes "mag %3" inside the parenthesis, matching the English "seed %3".

Tests should render both kinds of plot in both languages. They should check that a correlation plot shows the measure title, the "correlation" axis label and the correlation legend. They should check that a group plot still shows the mean-score wording. They should also assert that the band note contains the actual seed and resample count, and that no stray "%" placeholder is left in it.